Authenticated read endpoints, such as the director dashboard or a caller's roles, are rebuilt from the database on every request, even when nothing has changed since the last one. Each repeated read takes a store connection and runs the full handler. I want answers to cacheable reads kept per caller and reused until the data behind them changes or a short lifetime runs out. A change must show up at once on the server that made it, and soon on another server sharing the database. Memory use must stay bounded, and setting the size to zero must turn keeping off.

Today every request goes through `dispatch`. A GET route with bearer auth verifies the token, acquires a database lease, builds a `Context` and calls `run`, so identical reads cost the same as the first. Writes go through `runWrite`. The network thread has nothing it can answer without going through `handle()` and waiting on the store.

I plan a small in-memory store of whole responses, body and headers together. The key is the caller's user id plus the raw request target. Each entry carries the database change stamp and an expiry. Invalidating per route on each write looks simpler, because the write path is right there in `runWrite`. But it would miss writes made by another server on the same database. Comparing a global `changeStamp()` catches both cases. The stamp has to be read before the handler reads anything: if a commit lands mid-handler, the answer is then stored under the older stamp. When a lookup sees a newer stamp it drops everything, since a single counter cannot tell which answers went stale. A store under a stamp older than the latest seen must be refused, or a slow reader would bring back stale data right after the wipe.

Size is a byte budget, and the oldest entries are dropped first. Storing the same key again replaces the entry rather than adding a second copy. An answer that would take most of the room is never kept, so one large body cannot push out everything else. A budget of zero disables the store entirely. Only GET routes with a positive `cacheSeconds` and bearer auth qualify, and only 200 JSON answers are stored. A hit still goes through the shared finishing step for content negotiation and CORS, so that step has to be split out of `handle`. `App` also needs a lookup the network thread can call. The settings need a byte size, and the database needs a change stamp. I still need to check how that stamp advances for commits made by other processes.

The unit tests should pin several things. A hit returns the same body and headers. Another caller's key misses. An entry at its expiry instant misses. A newer stamp misses and empties the store, down to zero bytes. A store under the old stamp after the move stays invisible. Ten 900-byte answers in a 4000-byte store stay within budget, with `k0` evicted and `k9` present. A hundred re-stores of one key do not grow the store. A 3000-byte body is not kept, and a zero-size store keeps nothing.